The engine keeps its own cache of compiled expression texts: a map from text to a whole standard expression, with its own size cap and its own guard against clearing during a nested evaluation. That logic is private to the engine, so the expression fuzzer cannot check it. It also fixes each copy's provider at compile time. The wanted outcome is that the expression layer owns this cache and the engine uses it. A cached text must give exactly the text, error and provider questions that a fresh standard expression gives, under either decimal separator.

Today EvaluateExpression looks the text up in CompiledExpressions. On a miss it builds a fresh standard expression with EvalProvider.get() as its provider, sets the text and stores it. When the map already holds kMaxCompiledExpressions entries and ExpressionsEvaluating is zero, it clears the whole map first. A CountedScope raises ExpressionsEvaluating around Evaluate, so a nested evaluation cannot free the expression that is still running. Every cached text carries a full TEvalExpression, and the eviction and reentrancy rules exist only here.

I want to move all of this into a cache in the expression library, TEvalCompiledTexts in expr/evalcache.h. The engine then calls Evaluate(Expression, Evaluator->Provider) on it and calls Clear() in the destructor before the evaluator and provider go. I pass the provider on each call instead of binding it at compile time. That way one cache can serve any provider, and the fuzzer can share one cache across inputs. Evaluator's provider is probably EvalProvider already, which I should confirm in the constructor.

Edge cases move with the logic. The cache must still survive reentrant evaluation. A text that fails to compile must raise the same message and position every time. A kept program must not carry stale state when the locale separator changes. CountedScope, kMaxCompiledExpressions and probably the ExpressionsEvaluating member leave the engine, and the header comments need updating. The fuzzer should check that a first and a second evaluation through the cache match a fresh standard expression, in text and provider log, under both separators.